The web build of Kavarin only plays two players at one keyboard, while the desktop lets you play against the computer at three levels. The web page should also offer that choice beside its menu bar: no computer, or level 1, 2 or 3. With a level chosen, the computer flies the right ship as it does on the desktop. The choice and the window titles for each level need translatable captions the page can show.

Today the captions file has the three window titles for playing the computer (ComputerEasyTitle through ComputerStrongTitle) in the "ComputerMatch" context, but nothing for a short in-page choice. The web page needs a label for the choice and one entry each for off and the three levels. I'll put these beside the titles in the same context, with the levels in the same Japanese wording as the titles ("レベル 1: やさしい" and so on), so translators see them together. I'll also list them in Named, so tools and tests that walk every caption pick them up without extra code. The page table of named captions will expose them to JavaScript by name, together with the existing titles, so the page can retitle itself when a level is chosen.

Elsewhere, kv_create takes a level and a seed split into two 32-bit halves. Any level outside 1 to 3 becomes 0. WebGame builds a ComputerPlayer for the right side and runs it before each tick. A test should check that every new caption appears in Named and translates under "ComputerMatch". It should also check that the page table resolves all eight names, and that an out-of-range level falls back to two players.